During the update, the schema step extracts and compares the reference ("chuan") database with the Ostra database, and the window freezes. On a large database this takes a long time. The dialog should keep handling events and show its wait window during that step, as the later update step already does.

Right now RunSchemaStage calls CompareSchemas directly on the calling thread. The progress callback reports "Extract ..." through front.ShowProgress and a second callback prints "Compare.." through front.AppendOutputLine, but nothing gives the event loop a turn while that work runs, so the form stops responding. The next step, the Ostra update, already goes through front.RunStageTask with a wait message. I will wrap the CompareSchemas call in a RunStageTask with its own Vietnamese message and leave the callbacks as they are. SaveLines still runs afterwards on result.ScriptLines. The progress and output callbacks will then fire from inside the task, so I still need to check how RunStageTask runs its work and whether calling front from there is fine.

The test in KelmFormTest should prove that events get handled during this step. A QTimer fires every 5 ms. It counts ticks while mLog2 ends with "Check chuan DB...." and mLog does not yet contain "Compare..". After Button1->click() returns, the count must be greater than zero. The rest of the test should pass as before: no task errors and exactly one box.